The file browser in the setup wizard works only with the mouse. There is no keyboard selection in the list, no way to move up or down or jump by page, no way to go to the parent folder, and no way to open an entry with Enter. Typing letters does not jump to a name. A path pasted from the clipboard is ignored. The browser's buttons (Scroll Up, Scroll Down, Use This Folder, Back) cannot be reached with Tab or pressed with Space or Enter. Keyboard-only users cannot pick an installer, a mod archive or an install folder. When a pasted path is wrong, the browser should say why.

Today runFileBrowserView draws the list of entries with only a hover highlight. It draws the four buttons with drawButton and acts only when in.clicked is set and the mouse lies inside an enabled button's rect. The frame code already queues Escape and the wheel in arrival order. It is gaining Tab focus, Enter and Space flags, typed text and pastes, and it will call into this file. So this file has to provide the browser's key handling: a key function, an Enter function, a typed-text function and a paste function. It also needs a way for the frame code to ask whether one of the browser's buttons holds the focus. When a button has the focus, Enter should press that button and not open the selected row.

For the selection I use b.selected, with -1 meaning nothing is selected. Up, Down, PageUp and PageDown start at entry 0 when nothing is selected. Otherwise they step by one or by kRows. Home and End go to the first and last entry. The result is clamped to 0..count-1, and scrollToSelected brings it into the visible rows. Backspace runs rowAction on entry 0, which is the parent entry, unless the current directory is kDrivesDir. The drive list has no parent, so there is nothing to go up to. Enter opens the selected row. With nothing selected in folder mode, Enter behaves like "Use This Folder", but never on the drive list. That is the same guard the button already has.

Type-to-find keeps a prefix in b.typed and resets it when more than 1000 ms pass between keys. A lone space is dropped so that Space does not start a search. If every letter of the prefix is the same, repeated presses cycle through names that start with that letter, beginning after the current selection. A real prefix starts at the current selection itself, so adding letters narrows the match in place. The search wraps and skips the parent entry outside the drive list. It must also guard the modulo when the parent is the only entry.

A paste goes through cleanPastedPath, the same cleaning the drop code uses. A directory becomes the current directory and the list is refreshed. A file is picked only if it is not folder mode and it is the right kind: .7z for target 1, .exe otherwise. Each refusal gets its own message in b.notice, which is drawn in red under the path line. pick clears s.dropNotice so that an old drop complaint does not linger after a good choice.

For the buttons I register each one as focusable under focusIdOf(label) and draw the focus outline. A button then fires on a click or on pressedByKey. The pages do the same through their helpers. I keep this in one loop here instead of sharing the pages' helper, because Use This Folder must be skipped both in drawing and in pressing when the browser is not in folder mode. The selected row gets its own fill and outline so it stays visible under the hover colour.

Tests should pin down several things. Arrow keys clamp at both ends. Backspace does nothing on the drive list. Enter with no selection picks the folder only in folder mode. Repeated letters cycle through matches while a prefix stays put, and a gap over a second starts a new prefix. A paste of a wrong file type sets the right notice and changes nothing else. Space and Enter on a focused Back button close the browser.